The test suites each carry their own copy of the little helper that turns "station function address count [values...]" text into a Modbus poll request. The register-value tests also keep private helpers for CRC-appended frames and byte spans. The copies can drift apart. The tests should share one definition so a change to the request format or to framing lands everywhere at once.

This test file defines its own `request` in the anonymous namespace. It splits the text on spaces, fills station, function, address and count from the first four fields, then pushes each remaining field into both registers and bits, where a bit is false only for "0". The register-value test file has an identical copy, plus `withCrc` and `bytes`. I am moving these into the shared test support header, support/bytes.h, under the `test` namespace. This file then includes that header and declares `using test::request`, and the other file imports `request`, `span` and `withCrc` the same way. I rename `bytes` to `span` because it returns a std::span, and because `bytes` is a natural local variable name in tests. Its call sites in checkReply and Transaction::received need updating, and crc16.h no longer needs including there.

Behaviour must not change. The shared `request` has to parse exactly as both copies did, filling registers and bits together, so the existing data rows still pass unchanged. While I am here I also reword the "Auto Recv" comment to say what holds now rather than what used to happen.